Programs such as the tuner's link the viewer library but call none of its functions. The linker can then drop the library, so its viewers never become the visualiser's 3-D tabs. Every linked program should get those tabs before main, and a factory the program registered itself should still win.

Right now load-time registration happens only inside an anonymous-namespace initialiser, kRegistered. It installs make_tab through qttools::set_visualize_view_factory, and if that call returns a previous factory, it puts the previous one back. This works only when the library is actually loaded. A program that references no symbol in the library can have it dropped by the linker (as-needed linking, probably), and then the initialiser never runs. The fix is to give that "install unless a factory is already set" logic an external name, ensure_visualize_views(). The build setup can then have every linked program call it before main, which forces the link.

The existing register_visualize_views() stays as it is, because it overwrites unconditionally and a program might rely on that. The static initialiser now just calls the new function, so load-time behaviour is unchanged. Calling it twice is harmless: the second call sees make_tab already set and puts it back.

The header comments also need updating, and the CMake side that injects the call still needs writing. A test should check three things. A program that names nothing from the library still gets the tabs. A factory the program set earlier survives. An explicit register_visualize_views() still overrides.